On the sizing window, the induced-draft "Yes" and "No" buttons and the combined-vent checkbox sit on a group box. They are painted in the form's colour, so they show as pale patches on the darker group-box panel. This happens with the default colours and also after the user picks a background colour. Separately, Tab stops on "Yes" and "No" one after the other. The buttons should blend with the box, and the pair should be a single Tab stop with the arrow keys choosing between them.

Right now setControlColors calls formkit::ApplyBackColor on chkCombinedVent, optDraftNo and optDraftYes, giving each the controls colour. These widgets live on a group box, and the style draws that box's panel a shade darker than the form. Because each button fills its own background with the flat colour, it looks like a lighter rectangle on the panel. I still want the palette set, because the existing test checks that each button's share of the chosen colour passes 0.5. So I keep ApplyBackColor and then call setAutoFillBackground(false) on each button so the panel shows through. A loop over the three widgets avoids writing those two calls out three times. The test should grab the window image and check that most of each button's pixels match the pixel just left of it, both before and after mnuOptionBackColor.

For keyboard use, connectControls turns off autoExclusive on both radio buttons and handles clicks itself by calling form_.SelectInducedDraft. Because of that, Qt's own grouping does not make the pair one Tab stop. I'd rather not bring exclusivity back, since the form model owns the selection. Instead I create a formkit::OptionGroup over {optDraftYes, optDraftNo}, parented to the window so its lifetime follows the window.

The test needs to pin several things down. Tab from the checkbox lands on the selected button, and the next Tab leaves the pair. Backtab returns to the selected button. Left moves to "Yes", checks it, sets optDraftYes to 1 in the form and shows txtDiameter. From "Yes", Tab reaches the diameter field and Backtab comes back to "Yes". Down selects "No" and sets the value back to 0. I still need to confirm that OptionGroup's arrow handling goes through the clicked path so the form actually updates.